With virtual pages on, the shown page does not always match what is on the screen. A cell written with keep-colour markers is stored with the markers still in it. Any later repaint, or an input box's shadow, then shows it in whatever colours are current at that moment, not the colours it was drawn in, so closing a box can leave cells recoloured. Repaint also does work in proportion to the rectangle it is given, even far off the page. I want the shown page to hold exactly what the console shows, and repaints to cost no more than the page.

Today Page() walks the working page and compares each cell with the shown page. For each cell that differs, other than the bottom-right cell, it copies the working cell into the shown page as it is and draws it with Pxy. A cell written with KeepFg or KeepBg therefore sits in the shown page with the markers still in it. Pxy resolves them in the colours current when it draws, but every later reader of the shown page has to resolve them again. It does so in the colours current at that later time. The input box's shadowCell does this by hand, and Repaint passes the stored cell straight back to Pxy. So once setcolor changes, a repaint puts back cells in colours that were never on screen. The glyph has a similar problem: the stored byte may be one the console acts on rather than prints, so what is stored and what is shown can differ.

The fix is to resolve a cell once, when Page() draws it. The markers become the colours of that moment and the glyph goes through detail::displayable, which I get from placed_output.h. The result is written into the shown page and drawn. After that the shown page holds no markers and no console-acting bytes. shadowCell can then dim under->fg and under->bg directly, and Repaint needs no special handling.

This breaks the comparison in Page(). A working cell with markers would never equal its resolved copy in the shown page, so it would be redrawn on every Page(), each time in the current colours. That is the very drift I am removing. Resolving the working cell before comparing does not help either, because a change of current colour would then count as a change of the cell. So I am adding a third grid, drawnFrom, that keeps the working cells exactly as they were when last drawn. Page() compares against drawnFrom, updates it on a difference, and writes the resolved form into shown. A marker cell is then drawn once and stays until the program actually changes it. The bottom-right cell is still skipped before either grid is touched. vpinit has to build all three grids, fill drawnFrom with the initial contents, and free everything if any build fails, because the error report clears the screen. vpfree releases drawnFrom as well.

Repaint currently loops over the whole requested rectangle and asks shownCell for each cell, skipping the ones off the page. With extreme short coordinates that is a great deal of pointless work. Instead I will clamp the rows and columns to the page, from 0 up to height−1 and width−1, and read shown.at directly. With no page, the loops should run zero times. That assumes release leaves zero dimensions, which still needs a look. The full-screen case, which replaces x2 and y2 with the screen's last column and row, stays as it is.

The edge cases are the bottom-right cell, which is never drawn or recorded, and cells whose keep-colour markers appear on only one of fg and bg. asShown resolves each of the two independently.

For tests, the input-box shadow test should put a few cells with KeepFg/KeepBg on the working page and change colours with setcolor before Page(). It should then check that opening and closing the box gives back exactly the screen captured after that Page(). A Page() call with no changes should draw nothing, and Repaint with far out-of-range coordinates should only touch cells that are on the page.